Saving a Wi-Fi network over USB fails without a word. The write's outcome is only logged, so the user cannot tell whether the recorder refused the name or password, never answered, or stored them. The save should report its outcome code, as a save over the network does.

Today save_wifi_network_usb returns nothing. It writes the SSID slot and then the password slot through nvs_write, and a failure only goes to the log. The sink's post_wifi_save_status carries just the status read afterwards, so the window has nothing to put in its result popup. I want the function to return a code: OK_WIFI_DATA_SAVED, ERR_WIFI_DATA_SAVE when the recorder rejects a write, and ERR_NO_RESPONSE when there is no answer. It should stop at the first failure, so a refused name leaves the stored password untouched. That is better than writing both slots and merging the errors.

The sink interface then takes the code along with the optional status. That means every implementation changes, including the recording sink in this ESP32 test. The test now expects "wifi_save:OK_WIFI_DATA_SAVED,up Biuro" in place of the bare status. A CDC test should check that a refused write and a silent one (two tries) each return their code and leave both slots as they were.